When the terminal is smaller than the console needs, a notice asks the user to enlarge the window. Keys typed meanwhile still act on a dialog nobody can see, for example closing a message box. Such keys should be dropped, and the notice should tell the user so.

The notice built by TooSmallNotice fills the frame with kNoticeAttr and wraps one sentence into the terminal width. The sentence gives the needed and current sizes and ends at the closing parenthesis. Elsewhere, reading input is changing so that keys read while the terminal is smaller than the console are cut back to the ones held before the read. Until now the notice said nothing about keys, so a user pressing keys at a small window gets no hint that they are being ignored. I am adding "; keys are ignored until then." to the end of the sentence.

The text stays a single string passed through Wrap, so a narrow terminal only produces more lines. Lines past f.height are still cut off by the existing loop. That means on a very short terminal the added words may not show at all, which is acceptable. A test should check that the wrapped notice holds the new wording at a width that fits it, and that the sizes still appear as before.